Output panels show a variable or signal name wrongly when it begins with an "@". The browser reads the name's start as formatting codes: a name like "@B88@C7x" paints its line red and hides part of its text. Separately, when several panels open and no free place remains beside the open ones, a new panel can land over earlier ones and hide their title bars and buttons. Names must appear exactly as they are. Every open panel must stay reachable for raising and clicking.

Today the output panel turns a name into a C string with Stoa and hands it straight to browser->add. Fl_Browser treats a leading format character (by default '@') as the start of codes such as "@B88" or "@C7". Any name starting that way is restyled and partly swallowed. The fix is to put the browser's end-of-codes mark, the format character followed by '.', before the text. I'll do that in one helper in the panel parts, add_name, which both output panels can call. Doing it in each panel's show_row would duplicate the fix. Stringpp.h then moves from the simulator file into the parts file. The existing test helper shown() reads text(i) back, so it has to strip that two-character mark before comparing names. A new test should add "@B88@C7x" to the plain and the BDD output panels. It should check that no pixel in the browser is red and that the ink is about as wide as fl_width of the whole name.

For placement, show_own_window gives up where there is no side-by-side spot. I'll cascade instead: aim a title bar lower (title_bar, 32) and a button width further right than the last panel. Among candidate positions inside the work area, pick the nearest one whose footprint, including its own title bar, covers the fewest kept areas. The kept areas are every open panel's title bar and visible buttons. The header comments also need to say the windows are normal ones, neither modal nor transient.